Saving a network as a text file still loses data that a project file keeps. Closed pumps and valves, control-valve settings, pump curves, minor losses and the balance options may come back different after a text export and re-import. The current workaround is only a warning saying the text file cannot record these, and that results will differ unless saved as .wnp. A text file should carry everything an import holds, so that reading it back gives the same network and the same balance results as a project file would.

Today the rules for "this object needs the newer data" live only inside ProjectExtension::For. That loop walks the document's links and inlines two conditions. A pump counts if its curve kind is not QuadraticLaw, its curve is non-empty, its power is non-zero or its speed is not 1.0. A valve counts if it is a control valve, or has a non-zero setting or diameter, a non-default initial status, or a curve. The default for CheckValvesClose when a file has no settings is CheckValvesCloseWithoutSettings(net), which returns the negation of HasCheckValve and needs a whole ZNetwork.

The text exchange needs exactly these decisions. On export it must know, per pump and per valve, whether the extra fields have to be written. On import it needs the same CheckValvesClose default as the project reader. I could copy the conditions into the text code, but then the two formats would drift the first time someone adds a field to one of them. So I pull the pump and valve predicates out as static ProjectExtension::PumpExtended and ValveExtended taking a const reference. For then just calls them, with the same result. The text reader probably has the parsed links in a list before a network exists, so I add an overload of CheckValvesCloseWithoutSettings over a vector of const ZFlowLink pointers. It returns false as soon as it finds a link whose kind is Valve and whose GetValveType is Check, and true otherwise, including for an empty list. That matches the network version. The header needs forward declarations for ZFlowLink, ZPumpLink and ZValveLink, plus <vector>.

The text exporter and importer themselves have to change to write and read these fields. The text-loss warning that ReportTextLosses emits probably becomes obsolete, and its callers need a look. The old test that expected that warning goes away.

The test should pin the round trip on real networks: load Net3 and L-TOWN, export to text, import again. It should check that CheckValvesClose, the link count, and for every pump the open state, curve kind, curve points and speed all match. For every valve it should check open state, type, setting, diameter and initial status. Flows and valve settings need a relative tolerance of about 1e-15, because the display-unit conversion can disturb the last bit.